On POSIX hosts, walking a source tree is slow on large folders. The walk lists each folder once per file type pattern, and every listing reads the whole directory again and looks up each entry, so a folder with many files and several types costs many times the lookups it needs. I want the walk to read each folder only once for all its patterns on POSIX. It should look up only the entries it actually needs. What it reports must stay the same as today's listing: names, short names, records, the "." and ".." handling, and which entries are left out.

Today the POSIX find_first path serves each pattern on its own. The walk's list_files loops over file_types and lists the folder with a folder-plus-type pattern each time. On POSIX every such listing is a readdir pass followed by a per-entry lookup, and probably a fresh round of 8.3 short-name generation as well. The cost grows with the number of types times the number of entries. Windows does not have this problem, because the system's search hands back each record with the name. That is why the shared header frames the new interface around folder_reading_pays: POSIX answers true, and the Windows side answers false and keeps listing by pattern.

The POSIX side needs read_folder to do the work once. I resolve the folder with posix::to_host_resolving_short_names, so it accepts the same spellings find_first does. I open it with O_DIRECTORY and keep that descriptor. readdir runs on a dup of it through fdopendir, so after closedir I still hold a directory fd for the per-entry lookups through posix::entry_info_at. The names and d_type values are collected first, without "." and "..". The read only counts as listed if readdir ended with errno still 0, because a listing cut short must not pass as complete. with_dots mirrors find_first and is false only at a drive root.

Short names are costly and depend on the whole set of names, so I generate them once per folder with generate_short_names. I do this only when some name fails is_valid_8dot3, and every other entry keeps an empty short name, as the header promises.

The main saving is in which entries get a record. An entry is looked up if it might be a folder, meaning surely_not_a_folder says no for its d_type, because the walk descends into folders whatever the patterns. It is also looked up if it matches any of the patterns. Anything else stays in the listing without has_record. An entry whose lookup fails is dropped entirely, since find_first leaves out entries that vanished or dangle, and the listing must agree. I compact in place to keep listing order. folder_entry_matches reuses pattern_matches, with "*" and "*.*" treated as match-all, so matching works as find_first does, short names included. fill_find_record splits the size into high and low words and copies the names with copy_name into the 260 and 14 character fields.

There is a second piece. The copy side wants write and access times for many names in a known folder, so look_up_entry_times opens the folder once and calls statx per name. statx follows links here because no AT_SYMLINK_NOFOLLOW is passed. It fills found, is_folder, size and the two times. Names with '*', '?' or '\\' are skipped, because find_entry would search for those or split on the backslash. Any failure simply leaves found false. The function always returns true, because "not found" only tells the caller to look the name up itself. The walk itself also has to change to use all this: it needs a reader, count_file taking a size, and hand_over taking the name separately. Those changes still need care in the walk and reader files.

Tests should pin a few things. read_folder and a pattern-by-pattern find_first should give the same set of matches, with the same short names and records, and with dots present except at a drive root. Dangling symlinks and files deleted mid-read should be omitted. Entries that are neither folders nor matches should carry no record. A folder whose names are all 8.3 should get empty short names. In look_up_entry_times, wildcard and backslash names should come back unfound, and a link to a directory should report is_folder.